A constraint that the model reduces to a variable bound, or to nothing at all, loses most of its figures in the results. Its rhs ranging is always None, even when the answer is clear from the solution. Its activity depends on a per-row activity from the solver, which such a constraint does not have. When an indexed constraint is stated partly as rows and partly as bounds, I need the views to treat every instance alike and keep index order. Each constraint the user wrote should report its own activity, slack, dual and range in its own units, however the program stores it.

Today a folded constraint gets its figures from `folded_row`. That function looks up the instance in `p.bound_sources` and uses the column's reduced cost as the dual when the column sits at the bound. It has no rhs range, which is why `ARangeNamesItsEndsAndLeavesOpenEndsNone` expects `{cap: None}`. The tests also fill `row_activity` in `SolverFigures`, so activities come from the solver rather than from the solution. The model only records which constraint set a column's bound. A constraint whose bound is not the tightest, or one that lost all its columns, has no real figures of its own.

I plan to give the program a list of folded constraints. Each entry keeps its column, coefficient and declared sides, next to the column's declared bounds. Activity and slack are then computed from `x` for every constraint, so the views and these tests no longer need `row_activity`. Reading activity from `x` works the same for rows and folded constraints, and it avoids keeping a folded-only path that has no solver row to read from. Borrowing the solver's per-row figures would not cover constraints that never became rows.

Ranging a folded constraint then has two cases. If its bound holds the column, the column's bound ranging applies, scaled into the constraint's units and clipped to where another constraint or the declaration takes over. A negative coefficient turns the range around. If its bound does not hold the column, the dual is zero and it holds from the activity outward on the binding side, with the objective unchanged. For `cap`, whose reduced cost says it holds nothing, that range runs from 4.0 up with no high end. Equal bounds from several constraints should give the dual to only one of them, probably the first. A constraint with a zero coefficient, like `mix[1]`, still needs a slack. A MIP whose integer column is fixed in the fixed LP should give a folded constraint a zero dual, because the fixing holds the column instead.

The order in which folded constraints enter the sensitivity figures changes. In `FiguresNestByTheForallValuesInModelOrder`, `lim` now follows the two rows directly and `pair` comes after it. The test assigns duals by position, so the expected string becomes lim 20.0 and pair 30.0 through 80.0. The nested view itself still lists names in model order. I also remove `row_activity` from both setups here, and from `figures_at_optimum` elsewhere.

The views tests should pin three things. The first is the new position of folded rows in the duals. The second is that `cap` now reports a range beginning `{low: 4.0, high: None`. The third is a model where `mix[1]` has no columns, `mix[2]` bounds `x[2]` and `mix[3]` stays a row, so the program has one row. At `x` equal to 1, 1, 1 the slacks should read 5.0, 4.0 and 3.0 in index order, which shows the split storage does not reorder or drop instances.